Writing an image larger than the output format allows, such as a WebP wider or taller than 16383 pixels, is not caught when the header is read. It should be refused up front with a clear message giving the size and the format's limit, before any work is spent rendering it.

Today the format header exposes the name, the extension and whether a format holds sixteen bits or alpha, all read from the one table of formats. Nothing says how big an image each format can take. So the early check after the header is read can only reject alpha going to JPEG. An image too large for WebP or JPEG gets through, and probably fails late, in the encoder.

I'll add a per-format maximum side to the table: 16383 for WebP, 65535 for JPEG, and 0x7fffffff for PNG and TIFF, meaning effectively unbounded. I'll expose it as FormatMaxSide, next to FormatHoldsAlpha, and return int32_t, so the header needs <cstdint>. Keeping the limit in the table avoids hardcoding numbers at the call site. The caller widens its alpha check into one that also compares width and height against the limit. The comparison is strictly greater than, so an image exactly at the limit passes. A test should pin down that a 16383-wide WebP is accepted and a 16384-wide one is refused.